The AVI sink records only picture size, frame rate and coded format for a video stream. It ignores the field order and colour that the coded caps can now carry. The written file should hold the field order and colour the encoder negotiated, so those facts reach whoever reads it. If the caps change any of them mid-stream, the sink should refuse, because an AVI file holds one set of them.

At present StreamOfCaps fills an AviStreamInfo with the size, the pixel aspect ratio, the frame rate and a compressed header built from the layout in the caps. SameStream compares only size, rate and format. When a caps event arrives after the writer exists and the stream differs, TakeCaps raises a STREAM FORMAT error saying an AVI file holds one picture size and frame rate. The encoder now puts field order and colour into its coded caps, and the readers take them back from the AVI header. The sink has to carry them into the stream record. I'll read them with FactsOfCodedCaps on the same structure and copy fieldOrder and colour into the stream. That keeps the caps parsing in one place, so the sink doesn't pick apart fields itself.

Once the stream record holds them, SameStream must compare them as well. Otherwise a renegotiation that only flips field order or colour would be accepted silently, and the header would then describe the wrong pictures. The error text should name them too. The writer probably still needs a look, to confirm it puts these fields into the header. A test should pin down three things: the field order and colour from the caps survive into the written file; a mid-stream change of either one errors; and caps that are identical are still accepted.